Undo and Redo in the Options Editor work, but they are hard to follow. The Edit menu never says what a step will undo or redo. Undoing a change made on another page changes values the user cannot see. Typing in a text field makes one undo step per keystroke. Ctrl+Z inside a field runs the field's own undo, which goes past the editor's history.

Wanted:
- The menu names the step, for example "Undo Clear Screen".
- Undo and redo bring the step's page and control into view.
- Typing in a field undoes as one step.
- Undo and redo keys always act on the editor's history.

Today `RecordEdit` passes only the before and after value sets to `editor.history.Record`. A step therefore carries no idea of where it came from. `UndoCommand` and `RedoCommand` feed the result of `Undo()` or `Redo()` into `GoToValues`. That function restores the store and re-lays the active page, whatever page is on screen. `UpdateEditState` only enables or disables the two menu entries, so their text stays a bare "&Undo" or "&Redo". The page's `Edited` signal is raised per widget change, so each keystroke in a `QLineEdit` probably becomes its own step.

The root cause is missing information. I will have every step carry an `EditOrigin`: the page index, the sub-page, the control name, a caption naming the step, and probably a typing flag. The page emits this with `Edited`, `RecordEdit` takes it and hands it to `Record`, and the history can expose the next step each way through `NextUndo` and `NextRedo`. With that in hand, `UpdateEditState` can set the menu text. A small helper appends the caption to the command. It doubles any `&` in the caption so a mnemonic in the control's label does not become a second accelerator, and it falls back to the plain command when there is no step or no caption. For `DefaultAllCommand` the origin is page -1 with the caption "Default All Switches", so it is named in the menu but does not navigate anywhere.

For navigation, `GoToValues` checks whether the origin's page is a valid index other than the active one. If so, it switches through the page's `TabStrip`, as a click would, so the page being left is stored through the normal path. I then re-read `ActivePage()`, because the switch may not happen, and in that case I stay where I am. After restoring values, I show the sub-page and focus the control only when `LayoutForm` succeeds, the page really is the origin page, and a control is named. I could instead re-lay a page without switching tabs, but that would bypass the store-back of the page being left.

In the undo and redo commands, the origin has to be copied before `Undo()` or `Redo()` runs. Those calls move the history's position and may invalidate the pointer from `NextUndo` or `NextRedo`.

Merging keystrokes into one step needs a clear end point. I will have the history seal the open typing step on any application focus change, in `GoToPage`, and in `StoreActivePage`, so that saving or a file command also ends it. Focusing the restored control during undo also fires a focus change. That seal is harmless, since nothing is open at that point.

The other part lives in the page's event filter. For a `QLineEdit`, ShortcutOverride and KeyPress events matching Undo, Redo, Ctrl+Z or Ctrl+Shift+Z are ignored and consumed, so the menu shortcut receives them instead of the field.

Tests should pin down the following:
- Several keystrokes in one field, then a focus change, make exactly one step.
- After a page switch, typing again starts a new step.
- The menu text shows the caption, with an ampersand escaped, and reverts to the bare command when the history is empty.
- Undoing a step from another page switches to that page, shows its sub-page and focuses the control.
- Default All undoes without changing page.
- Ctrl+Z in a field undoes the editor's step rather than the field's text.